Our memory-bound tests use two separate peak-memory helpers. The shared one samples resident memory every few milliseconds, so a short allocation spike between samples can slip past the bound. I want one helper that reliably reports a step's true peak, and every memory test should use it.

This test opens a metrics page whose trigger fires every zero days up to the year 9999. It checks that the open takes under three seconds and that `memory_test::PeakGrowthKiB` reports less than 100 * 1024 KiB, and it gets that helper from the PeakMemory header. The shared ResidentMemory header has its own `testsupport::PeakGrowthKiB`, which starts a thread that reads VmRSS from /proc/self/status every 5 ms and keeps the maximum. A spike that rises and falls between two reads is never seen. That weakens exactly the bound these tests exist to enforce.

Rather than sample faster, I'll ask the kernel. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, so an earlier step's peak is not counted. I then read VmRSS as the baseline, run the step, and report VmHWM minus that baseline. This needs no thread and misses no spike. If the reset write fails, the result would include an older peak and could fail the test falsely. The AddressSanitizer quarantine caveat still applies.

`ResidentKiB` becomes a general field reader, so any other callers of it need a look. This test and the other two that include PeakMemory move to the ResidentMemory header and the `testsupport` namespace. After that, PeakMemory probably has no users left. Each of these tests should still pass within its existing memory and time bounds under the exact measurement.